The main window redraws each of its 24 scale pictures from scratch, even though every picture of one standard comes out identical. That repeats the same rendering work for nothing. The pictures should be drawn once per distinct look and shared, with unchanged output, including when a silence alarm draws into one.

Today DrawOnControl calls the Draw function on every control's picture, then invalidates the control. A drawing depends only on which standard's Draw it is, the picture's size and format, the font, and g_scaleColor, because it begins by filling the whole picture. So for the 24 scale pictures of one standard, the same pixels get produced again and again. I keep a single GUI-thread record of the last drawing, holding the function, font, colour and resulting QImage. When all the inputs match, I assign that QImage to the control's picture instead of drawing. Qt's implicit sharing means the pixels are shared until something writes into one picture, and a silence alarm drawing then detaches a copy. I keep only one entry rather than a map, because the pictures of a standard are probably drawn one after another.

A null picture always gets drawn. Any mismatch in colour, size, format or font redraws and replaces the record. A test should check that pictures from the cached path equal freshly drawn ones. It should also check that an alarm drawing into one picture leaves the others and the record untouched, and that a change of scale colour forces a redraw.